The request reader has special cases for particular indicators built into its general logic. Bollinger, breakout, stochastic, SAR and CCI each get hand-written checks, and two band-only phrase lists sit in the shared lexicon. Adding or adjusting an indicator therefore means editing the reader itself, not only that indicator's description. The goal is for everything indicator-specific that the reader understands to be declared alongside the indicator, in all three languages. Every request that reads correctly today must read the same way afterwards, and the lexicon check for simplified and traditional characters must still cover these words.

Today `readIndicator` and `setLevel` name indicators directly. A breakout placed right after a Bollinger rule sets that rule to `Condition::Outside`. A breakout placed right before Bollinger sets `m_bandsBrokenOut` so the next Bollinger rule picks it up. A stochastic name starting with '%' chooses `Cross`. `Lexicon::closesOutside` is matched in the clause before a Bollinger name, and `Lexicon::touchesBand` anywhere after the rule. "根" bars are pulled out of a breakout's name, and SAR's "step … max …" is parsed with its own regex. In `setLevel`, CCI takes the absolute value of its level and stochastic turns a level cross into `CrossInZone`. None of this can live with the indicator's description, which is meant to be the one place an indicator is defined.

The header gets a place for this: a reading-details part of each `IndicatorDescription`, holding words in the name, words before it, words anywhere, which neighbouring indicator chooses the condition, value patterns after the name and inside it, and two flags, `zonedCross` and `symmetricLevel`. The reader should build its matchers from that data once per indicator, the same way `conditionMatchers` already does, and apply them uniformly. I prefer this to adding more virtual hooks or function pointers, because every special case here is just words plus a condition, or a boolean. The two lexicon lists can then go, since their words move into the Bollinger description.

The "beside" logic needs the most care. I will look both ways. If the last rule's indicator lists the current one as beside it, and only blanks separate them (the same three-character check as now), the current name sets the last rule's condition and is otherwise dropped. If only blanks lie between the current name and `end`, and some indicator listing it as beside starts at `end`, the condition is held as a pending pair of indicator and condition. That pair replaces the Bollinger-only boolean and is consumed only by a rule of the matching indicator. With the pair, a pending choice can no longer reach the wrong indicator.

There are some edge cases. The stochastic check was `startsWith(u'%')`, but matching in-name words uses `contains`, so the description's pattern has to be anchored with "^%" or it will fire on a '%' later in the name. The same goes for "^(\\d+)\\s*根". The SAR pattern used `readerPattern`, and the new matchers go through `anyOf`, so I still need to check that they get the same options, especially case-insensitivity for "Step". Numbers are taken from captures in order and empty groups are skipped, which keeps the old SAR behaviour where max is optional. The clause-start window is computed only when an indicator has before-words, as before. Anywhere-words still apply only while `conditionGiven` is false.

The descriptions for Bollinger, breakout, stochastic, SAR and CCI each need their reading details filled in with the moved words in en, cn and tw. CCI gets `symmetricLevel` and stochastic gets `zonedCross`. The lexicon test that collects words for the Han-script check must stop naming the two removed lexicon fields. It should collect the reading words, value patterns and name patterns as well, so traditional text with simplified characters in it is still caught.

Tests should pin down that "Bollinger breakout", "突破布林带上轨", "price closes below the lower Bollinger band", "the low touches the lower band" after another indicator, "%K crosses %D below 20", "55 根K線高點", "SAR step 0.02 max 0.2" and a CCI level of -100 all produce the same rules and values as before. They should also check that a breakout before a non-Bollinger indicator does not change that indicator's condition.